The fuzz harness and the rest of the pair-list and batch option code follow inconsistent formatting. Some lines wrap at a narrower width, and some one-line if/else bodies and case labels are crammed together. Reformat the harness to the project's wider, one-statement-per-line style so it reads like the other sources and future diffs stay clean.

The harness builds an argument list from the fuzz input and calls parse_batch_options. On success it copies names, shard and shard_count, then picks make_all_pairs or make_pairs_against_first by settings.mode. In its other branch it reads a name file through memory_file and picks make_listed_pairs or make_all_pairs by use. The problem is not behaviour but layout. The comparison against BATCH_ARGS_OK is wrapped onto two lines, and each if/else puts its call on the same line as the condition. The neighbouring sources are being rewrapped to the wider limit, and their switch cases are being split onto separate lines, so this file has to match.

I will join the parse_batch_options condition onto one line and put each if and else branch body on its own line. I will leave the early-return guard around read_name_file as it is, since other one-line guards elsewhere also stay. Nothing about control flow, the shard arithmetic from data[0], or which pair builder runs changes. The check is that the harness still builds and fuzzes exactly as before.